Machine-readable output exists only for `measure`. Scripts that drive `scan`, `verify`, `diff`, `card-test`, `card-reset` or `write --verify` can only parse the Polish text. They should accept `--format json|csv` too, with `write` allowing it only together with `--verify`.

Measure CSV should offer `--decimal-comma` for spreadsheets set up for Poland. Recorded times should carry their UTC offset.

`--wait` should also accept a limit, written as `--wait=SECONDS`.

`diff` refuses `--force`, even though its message about another model tells the user to add it.

`--help`, the manual page and the bash completion should all name exactly the options each command accepts.

Today the option table allows `--format` only for `Measure`, and the enum behind it is called `MeasureFormat`. Once the same choice applies to scan, verify, diff, card-test, card-reset and write, that name is wrong, so I rename it to `OutputFormat` and update every test that compares against it. `--force` covers read, write, verify and print but not diff. Diff's own message for a file of another model asks for `--force`, and the parser then refuses it. Adding diff's bit to that entry fixes this.

`--wait` is a plain flag today. I want to keep `--wait` alone meaning "as long as it takes", which I store as -1 in `waitLimitMs`. `--wait=S` should set a limit in milliseconds. The value comes only after '=', so `--wait a.KX3` never swallows a file name. The number parsing already exists as `parseInterval`, which accepts a point or a comma, up to three decimals, from 100 ms to a day. I generalise it into `parseSeconds` with a lower bound passed in. `--interval` keeps its 100 ms floor, because the card needs time for an exchange. For `--wait` the floor is 0, since `--wait=0` is a legitimate "don't wait". The tests should pin the boundaries:
- `--wait=2,5` gives 2500 and `--wait=0` gives 0.
- An empty value, -1, "1h" and 86401 are refused with "Nieprawidłowa wartość opcji --wait: " followed by the text given.
- print, diff and history still refuse `--wait`.

`--decimal-comma` belongs only to measure with CSV output. That gives three separate refusals, each with its own message:
- with JSON output, or with no format at all, it says the option only applies to `--format csv`;
- on scan it falls to the generic "nie dotyczy polecenia scan";
- `write --format` without `--verify` gets its own message, and read still refuses `--format` entirely.

In the record line, the comma replaces only the decimal point. The field separator stays ';', which is what a spreadsheet with Polish settings expects. So 22.5 becomes "22,5" and the exponent form becomes "1,234568E+07".

The timestamps are currently written as local time with no offset. That makes a recording ambiguous across a DST change, or when the file is read elsewhere. I switch CSV, JSON and trace times to ISO with an offset. The test builds its time in Europe/Warsaw so the expected "+01:00" is fixed for a December date. The trace regex in the process tests needs the same `[+-]\d\d:\d\d` suffix.

The documentation drift is the part I want guarded mechanically rather than by review. I need the parser to expose the options each command accepts, via `cliOptionNames`, and the usage text via `cliUsageText`. The test then checks that every accepted option appears in both the help text and the manual page. It must match whole names only, so that "--card" is not satisfied by "--card-address". The man page writes each dash as "\-", so the pattern has to escape for that form. For completion, the test sources the bash script and calls `_vardel_cli` with a lone "-" after the command. Everything offered must be accepted by the parser. Every accepted long option must be offered; short options are exempt, because completion after "-" lists long forms. An empty reply fails outright, so a broken script cannot pass by offering nothing.

This also means updating the help text, the manual page and the completion script for the new options and for `--force` on diff. Then the test starts from a true state.